The comments on how subsystems see the main window say the router "names" a window. That wording suggests the router only refers to a window by name, when it actually holds one. The comments should describe what the router does accurately, so readers are not misled about how ownership and lifetime work.

Two comments describe the main window as the one the router "names". The first is on viewThrough, which hands a subsystem a std::function returning its View pointer through MainWindowRouter. The second is in wireProgram, explaining what each subsystem sees of the main window. "Names" reads as if the router keeps an identifier or label. "Holds" matches what the doc comment already promises: the view is null while the router has no window, and null once the router itself is gone. I am changing only the wording. The behaviour stays the same, and the comments still cover both null cases.

Other files probably use the same "names" vocabulary for the router, so I still need to search the project and bring their wording into line. No test is needed, because nothing observable changes.